Sending an order's file parts is slow. Each HTTP request blocks the thread until the server's reply is in, so the next part cannot go out until the last one is answered, and a fresh connection may be set up each time. I want a thread to be able to keep several requests under way at once, each on its own connection, and to wait for whichever one it needs. The existing send-and-wait callers must keep working unchanged. A user's cancel in the wait dialog must still stop everything, and kept-alive connections should close when their connection object does.

Today `CHttpFile::SendRequest` carries out the whole exchange before it returns. It sends the body in pieces of at most `kBodyPieceBytes`, notifies the observer per piece, collects the reply (capped at `kMaxReplyBytes`), and then `QueryInfo` and `Read` serve it. It probably drives the connection's single easy handle (`Easy()`) in one blocking perform. That is the root of the slowness. While one request waits for its reply, the thread can do nothing else, so upload parts queue up behind each other's server-side processing.

I'll split the exchange into `Start` and `Wait` and keep `SendRequest` as an inline `Start` then `Wait`, so every current caller behaves as before. Started requests are moved on by a per-thread group built on one multi handle. Whenever the thread waits for any of its transfers, through `Wait`, `SendRequest` or a new free `DriveTransfers(enough)`, all of them advance. I choose per-thread over one process-wide group because the waiter and the status observers belong to the calling thread, and cross-thread locking around the multi handle would buy nothing. The group lives under a pthread key rather than a `thread_local`. A thread_local with a destructor would pin the library in memory, and the launcher unloads it to swap in an update.

Each request now needs state that outlives `Start`: started and running flags, the group it joined, the library's result, an error buffer and its text, and the header list. The header list and error buffer must stay alive for the whole transfer, so the file owns them. When the group finishes a transfer, it reports through a private `OnEnded` and sets the result. `Wait` then throws just as `SendRequest` would. `Ended()` and `BodyOut()` let a caller decide when to go ahead. `BodyOut` becomes true once every body byte has been handed to the network, even though the reply is still awaited. That is the point where the connector can start the next part. `Rewind` lets the reply be read again from its first byte.

With several handles in a multi, kept-alive connections would otherwise go into the library's pool. I'd rather they belong to the connection object. So `CInternetConnection` gets its own connection cache, probably a share handle, with null meaning the library's default, and it is closed with the owner. Edge cases I need to handle:
- A `CHttpFile` destroyed while still running is removed from its group, and its connection is closed rather than reused half-sent.
- A thread exiting with requests in flight deletes its group, which marks each file not running and clears its group pointer.
- A body resent on a fresh connection must still be counted only once toward the observer (`m_bodyNotified`).
- When an installed waiter gives up, every request of the thread ends as timed out, not just the one being waited on.

Elsewhere, `THttpClient` turns `Send` into `Start` and asks for `Connection: Keep-Alive`. `TServerConnector` sends the next part ahead while earlier ones finish. It must clear what went ahead on a new order, on a cancel, and when the observer changes, and it must finish it after a refusal so nothing stays half-sent through a pause. Those call sites still need a careful look for blocking assumptions.

Tests should cover these behaviours:
- Two requests started on one thread both end after `DriveTransfers` with a predicate that waits for both.
- `DriveTransfers` returns as soon as its predicate holds, or when nothing is under way.
- `SendRequest` gives the same replies and exceptions as before.
- `BodyOut` turns true before `Ended`.
- Destroying a running request leaves the others unharmed.
- A waiter's cancel fails every running request as timed out.
- `Rewind` replays the reply from its start.